In the grid view, copy and cut each decide for themselves how to act on an open cell editor. Both check for a line editor or a plain-text editor and forward the command to it, and the two copies of that routine can drift apart. I'd like that routing to live in one place so every clipboard command treats an open editor the same way. What users see must not change: with an editor open, the command acts on its text; otherwise it acts on the grid selection.

Today `GridView::copy` and `GridView::cut` both fetch `openEditorWidget()`. If there is an editor, they cast it to `QLineEdit` or `QPlainTextEdit`, call the matching method and return early. Only when no editor is open do they build `GridClipboard::blockText` from the selection. One subtle point has to survive the change. If an editor is open but is neither of those two types, the command still returns without touching the grid, so the selection is never copied or cut from under an active edit. I plan a small helper in an anonymous namespace that takes the editor and one step per editor type. It runs the step that fits the editor and reports whether an editor was open at all, so each caller becomes a single early-return line.

I'm making it a template called with `std::invoke` rather than taking `std::function` parameters. That lets callers pass member pointers such as `&QLineEdit::copy` directly, with no lambdas and no type erasure. It also means including `<functional>`. Paste, and any other command that routes to the editor, probably follows the same pattern and still needs a look so it can share the helper. A test should pin down three things. With a line editor open, copy and cut act on the editor's text and leave the sheet unchanged. The same holds for a plain-text editor. With no editor, copy and cut still put the selection's block text on the system clipboard.